The tests build in-memory volumes from `volume/KMemoryVolumeIO.h`, a header that lives in the product's volume layer even though only tests use it. That memory-backed volume should become a test-support facility, so the product tree no longer carries test-only code. Every test that builds an in-memory volume, including the NTFS condition tests, must keep working the same way.

Today the NTFS condition tests include `volume/KMemoryVolumeIO.h` and construct `KMemoryVolumeIO` from a loaded fixture image. They then hand it to `KNtfsFileSystem::SetVolume` and select `FS_CANDIDATE_VOLUME`. One test builds two volumes: a first one to find the bitmap record's sector, and a second one after it breaks the "FILE" signature. The same type shows up across many other tests. It is built from an image alone, from an image plus a sector size, or from an image, sector size and a third argument. Some tests store it as a member, call `SetName` on it, or allocate it with `new` and place it in a volume record. `CScanResultFile::DescribeVolume` expects it to describe itself as "Memory Image".

I'll move the memory volume into test support as `MemoryVolume` in `support/MemoryMedia.h`. I'll rename it instead of keeping a forwarding alias in `volume/`, because an alias would leave the test-only dependency in the product tree. The new type has to accept the same constructor forms and offer `SetName`. Its description also has to stay the same, because the scan-result test still expects "Memory Image". In this file the work is mechanical: swap the include, and use the new type at all three construction sites. No test logic changes, so the existing assertions about overwritten pads and bitmap-less cluster claims should be enough to show the volume behaves as before.